List windows and record windows find their data module and main window through a global application context. That makes it hard to build a window against a particular company, as tests need to. Windows should be given their context when they are created. The main window's list-opening path should keep working when that happens.

Today MainActions::openListWindow either calls a registered factory or falls back to CreateListWindow(kind.className, owner). The created window then reaches for the global context on its own, as the picker does when it asks CurrentApplicationContext() for the main window. Because the window looks the context up itself, nothing can hand it a different one. Tests therefore cannot point a list at a Company's scratch database except by installing that database globally.

I am threading a context through instead. CreateListWindow, the list makers, PickListRow and the TQvDBForm constructors all take it explicitly. In openListWindow the main window is the application's own, so the fallback passes WindowContext::ofApplication(). That keeps today's behaviour rather than building some narrower context here. The registered factories keep their owner-only signature for now, and whether they should also receive a context still needs a look. Tests should build lists with company.context() and check that rows land in that company's tables. Catalogue creation through a picker opened from a list window should also be checked, to make sure the context reaches nested windows.